When a unit the chosen office's edition does not offer is open, the settings' OK mishandles it. A round line from the second rectangular line's entry is not recognised as lacking, so it is switched silently. A kept line already under an office of its own edition has that office reset and the user is warned for nothing. Kept lines should keep their office, run and menu, and show the new language.

NastrCommand1Click asks whether to replace the unit only when OffersFamily(CurrentEdition(m), m.unit.UnitType) is false. It looks only at the unit type, so a round line run from the second rectangular line's entry passes. Its RectangularFamily still points at family 6, which the edition may hide. ApplyEditionToTheUnit uses the same check, so the two sites have to change together. I add an OffersUnit that checks both the unit type and RectangularFamily, and both places call it. When the answer is "Нет", KeepTheOfficeOfTheUnit always reselects the Image1Logo office and shows kOfficeKept. If the edition in force is already the one the main window shows, because another office of the same firm was chosen, that reselection replaces the user's office and the message is wrong. So the function should return early when CurrentEdition(m).Index equals Image1Logo.

Tests should cover two cases. First, edition 4's second rectangular line is run, then the default office and English are chosen. Kept, the line keeps its run, success label and the edition-4 menu. Replaced, it shows no run. In neither case should any prompt say the results are cleared. Second, a sequence walk runs the line under another office of edition 0 and then switches the language. The walker's start now probably has to load the settings through NastrFormLoad so the office list is filled.